The disc list in the main window is built from a scrolled grid of white panels, one per cell, holding static texts, radio buttons and check boxes. A trailing filler column exists only to make the grid stretch. That is heavy per row and awkward to drive and read from tests. I want the disc list to be a single list view with columns for file name, disc name and "Load when Korvel starts", plus the advanced column. Choosing a different default disc must still mark it and enable "Save changes". The world tests should read and click the list the way a person would.

Today MainFrame lays the disc list out in m_sizerDiscs inside m_scrolledDiscs. Each cell is a panel, and the radio buttons and check boxes sit in m_radioControls and m_checkControls with EventData client objects. The plain view has four columns, the fourth a growable filler, and ReadDiscRows walks the sizer's children and describes each cell by type. That is why the expected rows in the tests end in " | []" and " | ". To change the default, a test finds the wxRadioButton at index 1, sets it, and sends wxEVT_RADIOBUTTON by hand. All of this depends on widget layout, not on what the list means.

I'll move the list into its own DiscListView class, held in m_listDiscs inside m_panelDiscArea. It exposes GetRowCount, GetColumnCount, GetColumnTitle, IsMarked and IsAdvanced, so tests ask questions without digging through children. EventData, NewCellPanel and kCellColour go away from MainFrame, along with the wx/radiobut.h include. FrameProbe swaps m_radioControls, m_checkControls, m_scrolledDiscs and m_sizerDiscs for m_listDiscs and m_panelDiscArea. ReadDiscRows then builds the header from the column titles with no filler, so every expected row loses its trailing empty cell. The test that checked GetCols() for 5 now checks IsAdvanced(). The visibility checks move to m_panelDiscArea. With no drive selected, that panel must stay hidden.

In the world test, the wait for two radio controls becomes a wait for GetRowCount() == 2. Row 1 must start unmarked. A ClickMark helper should click the mark the way a real click does, so the frame's save logic sees the same event path, and "Save changes" must become enabled. The sort test must still list Ace, bonus, disc2, disc10 in that order on both drives, with only Ace marked. The tooltip checks that used lstCells need rewriting against the new view and still need a look.